When the destination folder is relative (typed in, or a project's default), the installer puts the program under whatever folder setup was started from. The log and the registered uninstall command then hold paths the uninstaller refuses. A folder the system cannot take as named (for example trailing dots or an unreachable drive, as /DIR may give) only shows up later as a misleading "not enough disk space" error. The install should settle the destination as a full, usable path before anything uses it. When that is impossible, or the folder cannot be created, setup should stop with the system's own reason.

Today RunInstall strips the trailing backslash from session.InstallPath and reads the log settings. Only later does it expand the path, log it and call ForceFolderLogged, ignoring the result. A relative path is never made full, so the log and uninstall command carry whatever was typed. The DLG_DIR page checks FolderUnusable through RefuseFolder, but only when the user presses Next. A path from /DIR or a default skips that check. The first failure anyone sees is then the FreeDiskKB comparison. ForceFolderLogged also returns FolderExists, which hides the system's reason for a failed creation.

I will expand and strip the path at the start of RunInstall and run it through FolderUnusable. Then I make it full with a new FullPathOf and write it back into the InstallPath variable, so later expansions see the settled form. RefuseFolder stays in the page file but is declared in its header and takes the code as a parameter, so it can also report GetLastError after ForceFolderLogged fails. That means ForceFolderLogged must return false straight after a failed CreateFolder. I still need to check that CreateFolder succeeds for a folder that already exists, or it would now refuse reinstalls. Tests should cover a relative path, which should come out full, and a trailing-dot name, an unreachable drive and a folder that cannot be created, each of which should fail with the system's text, not the disk-space message.